If a user declines the automatic upgrade prompt, the new version is still on offer. The account card has a new-version badge, but nothing checks that clicking it brings the upgrade dialog back. That dialog should reappear dimmed, with the normal "发现新版本，是否更新？" text, so declining once never hides the update for good.

The unit tests drive the upgrade flow through helpers: onPage, offer, showAppUpgradeDialog(true), click on named buttons, and checks on upgradeDialog() and dimming(). They cover the automatic prompt and downloading. They do not cover the path where a user closes the prompt with pushButtonClose and then reaches the same dialog from the account card. That card is a UserInfoDialog opened by pushButtonUserInfo, and its badge is pushButtonVersion. The test needs userinfodialog.h so it can look the card up by type with findChild.

The answer to the badge click probably arrives queued. So right after the click the dialog should still be hidden, and only a QTRY_VERIFY should see it become visible. Checking it that way pins down the asynchronous delivery instead of hiding it. I also check that dimming() is back on, that slot_showNewVersion is logged exactly once so the slot does not fire twice, and that labelInfo shows the plain "发现新版本，是否更新？" text and not forced-update wording. The end-to-end suite gets a matching scenario against the fake API, with a screenshot.